Saving a project is not safe when the disk fills up. Today a failed write is reported as "Could not open file", which is misleading and gives no reason. The previous project file is put back, but an existing backup can be lost. Saving also breaks a symlinked project file and resets its permissions. I want a failed save to leave the project file, its existing backup and the folder exactly as they were, even when the user chose to save without a backup. The message should say whether opening or writing failed and why. A successful save should keep the link and the file's permissions.

From what the current tests expect, the project writer handles a failed save by reporting "Could not open file: " plus the path, whether opening or writing actually failed. After a write that runs out of space, the old content is back in site.wst and no site.bak exists. That suggests the writer moves the old file aside as the backup, writes the new one in place, and renames the backup back when something goes wrong. This has several costs. Any site.bak that existed before the save is probably overwritten or lost along the way. A link named site.wst would be replaced by a plain file. A newly created file gets default permissions. And if the user agreed to save without a backup, a failed write leaves nothing to restore from.

The fix I want is for the writer to go through the shared replacement-file support that the generator tests now use as well. The new content goes to a temporary file and takes the place of the target only on commit. That commit step resolves the link and keeps the target's mode. The backup should then be made from the old content, in a way that leaves the link alone, and only once the new file is fully written. The rename-and-restore approach that the writer suggests today cannot keep a prior backup or a link intact, and it cannot protect the no-backup path. A single mechanism for both pages and project files also keeps their error texts the same.

The messages change too. Opening and writing are separate steps now, and each carries the system's reason on a second line. A missing folder gives "Could not open file: " + path + "\nNo such file or directory". A write stopped by the size limit gives "Could not write file: " + path + "\nFile too large". The caption stays "Error", and m_Modified must stay true after any failure so the user is still warned about unsaved work.

The edge cases I want tests to pin down start with a failed write while an older site.bak exists. After it, site.wst still reads "previous", site.bak still reads "older", and the directory holds exactly those two entries, so no temporary file is left behind. The next case is a site.bak that is a non-empty directory, which blocks the backup. The user answers Yes to the first dialog, presumably the offer to save without a backup, and then the write fails. The project file must still read "previous", the blocker directory must still exist, and the second dialog must carry the write error. The last case is a successful save through a symlink to a file with owner read/write and group read. The link must survive, the real file must start with "Quillmark VERSION", its permissions must be unchanged, and site.bak must hold "previous".

For the tests themselves, I drop the inline getrlimit/setrlimit and SIGXFSZ handling from this file and use the shared FileSizeLimit helper in a scoped block. That guarantees the limit is lifted before any assertions read files, and it removes the sys/resource and csignal includes here. The 64-byte limit stays. The test for an unwritable file keeps its setup and only gains the reason line in the expected message.

Beyond this file, the writer itself has to change, and the existing test for a project named like a backup still needs a look. Making the backup by copy rather than by rename may interact with that case.